Big-endian loads and byte reversal are written out by hand in many places. There are memcpy and __builtin_bswap32 loops, shift-and-or assembly, and separate SSE2 and 64-bit swap loops. Each copy can drift and has to be kept correct on its own. I want every caller to use one shared byte-order facility so the behaviour is the same everywhere.

In this file, addrow_be reads each pixel as four big-endian bytes. It memcpys them into a uint32, calls __builtin_bswap32, memcpys the result back into a float, and then adds (p - d) - sky into colsum[c]. The same idiom shows up across the project in different forms: the astrofit pixel routine assembles the value with shifts, thumbgif's convert builds 16-bit values by hand, and pgc and pgf each carry their own swap loops. The fix is to route all of them through pgc/byteorder.h. Here that means calling pgc::load_be32f on row + 4 * c. I keep the size_t cast on the offset and the exact order of the subtraction, so the floating-point result does not change.

The target_clones attribute for avx2 and default stays as it is. The shared loader has to inline well enough that the loop still vectorises, and that probably needs a check. A test should feed known big-endian float bytes, including negative values and non-zero first/last bounds, and compare colsum against the current memcpy-and-bswap version.